When a flash part's geometry in the chip table is so large that the chips together would hold more sectors than fit in a signed 32-bit count, the part is still accepted and the count overflows later. Such a part should instead be refused with a clear log message, the same way a part without geometry is.

Today `ProfileFlash::readPart` rejects a part with no geometry by logging and returning -1. Any positive `BlockPerChip`, `PagePerBlock` and `SectorPerPage` pass, even though their product across `MAX_CHIPS` chips can exceed the 32-bit sector count the disk uses from here on. The multiplication of these ints would itself overflow. So I compute the product as int64_t, starting from `int64_t{MAX_CHIPS}` so that every step widens, and reject when it is above `INT32_MAX`. The log names the part, the device and the three values, then the chip count, the total sector count (cast to long long for %lld) and the limit. Exactly INT32_MAX passes and one more fails. I check against all `MAX_CHIPS` chips rather than the chips actually found, which probably keeps the check independent of the scan. I need to add includes for climits and cstdint.

Tests should cover three cases. One is all three fields at 2147483647, which would overflow even 64 bits. Another is a "(TLC)" part number. The last is a geometry just one sector past the limit, giving a total of 2147483648 on the expected four chips.